The search benchmark reports only a cumulative hit total. That number grows with the iteration count and says nothing about how much block decoding each search does. I want per-search figures, including how many subject and record blocks get decoded, so I can spot redundant decoding where a stream's blocks are loaded more than once per search.

Right now SearchBook opens a BookReader and calls Search in the timed loop. It adds up hits and puts the raw sum into the "hits" counter. Google Benchmark picks the iteration count itself, so the raw total is not comparable between runs, and apart from bytes processed in SubjectsAndText mode the benchmark shows no I/O or decode cost. I plan to read the reader's stats counters for subject and record block loads. This depends on the reader exposing Stats() with subjectBlockLoads and recordBlockLoads, which probably still needs adding or checking in the reader. I take a snapshot before the loop and the difference after it, because the reader is reused across iterations and the open step may already have loaded some blocks.

Each delta is divided by state.iterations(), and hits gets the same normalization, so every counter reads per search. I could use the benchmark's kAvgIterations counter flag instead, but explicit division keeps things obvious. The expected value is one decode per block of a stream per search. A test or reviewer should confirm that repeated searches don't inflate these averages. SetBytesProcessed for the SubjectsAndText mode stays as it is.